Investigators can't bring a site photo or a DXF survey into a case, so the tyre marks are always plotted over nothing. They want to import a georeferenced scene image and a survey, see the photo under the plot with adjustable opacity and the option to hide it, and fit the view to include the scene. Each import should be one undo step.

The main window header declares the window's parts: controllers, docks, dialogs and the actions that menus build in createActions(). Nothing in it holds a scene, so there is no place for the photo or survey imports, and no View control for the photo. The file handling already lives in its own helper, CaseFiles, behind the menus. I'll follow that pattern with a SceneImports object that owns the import dialogs and their undo steps. The header keeps a pointer to it, forward-declared like the others. I'll also keep a QSlider pointer for the opacity, put in the View menu through a QWidgetAction, and add a small addSceneViewActions(QMenu*) helper so createActions() does not grow further.

Elsewhere, PlotController needs sceneChanged(), showSceneImage() and fitSkidAndScene(). The slider writes to SceneImports::setOpacity, and successive opacity changes become a single undo step. A test should check: an unreadable file is reported and leaves the scene empty; the world file places the photo; a survey with no unit asks for one; the photo shows at the chosen opacity and hides with View > Scene Image; and undo removes the opacity change, the survey and the photo one step at a time.